When a new performer is added and something fails partway, the catalogue is left inconsistent. The performer list is rewritten first, so it can name a folder that was never fully created. Whatever was created stays behind. Adding a performer should be all-or-nothing: on failure, nothing it made remains, the list is untouched, and the caller can tell whether the name was listed.

Today AddPerformer checks the name, writes the performer list with WriteRecordFile, and only then calls CreatePerformerFolder. If the folder, the Image subfolder, or one of the three empty files can't be made, the list already names a half-made performer, and the pieces that were made stay on disk. I'll reverse the order and route the work through a FileSetChange. CreatePerformerFolder takes the change and records what it creates, and the list replacement goes last as replaceLast. On a StoreError I roll everything back before rethrowing. One exception is a leftover folder from an earlier run, an EEXIST failure on that folder's path. There I keep its files and still list the name so its lyrics become reachable again. A `listed` out-parameter tells the caller which outcome happened.

CreatePerformerFolder's callers and its own test need the new change argument. The import and dialog tests expect the same all-or-nothing behaviour. The store test should inject one ENOSPC failure at each file call in turn until a run sees no injected fault. After every failed run it should check that `listed` is false and that the catalogue snapshot is unchanged. After the clean run it should check that the list holds the new name.